Some test fixtures build their images with whole-image format conversions. One is the grey quartered image, which is converted to 8-bit grayscale. The other is the RGB image fed to libjpeg for the arithmetic-coded JPEGs. When the image is large, Qt Gui hands that conversion to its own thread pool. The thread checker cannot follow work done there, so it reports problems in the tests that are not real. The fixtures should produce the same pixels as before, but build them in a way the thread checker can follow, so the tests run clean under it.

Right now greyQuarters calls QImage::convertToFormat on a QuarteredImage to get Format_Grayscale8. arithmeticJpeg also calls convertToFormat, to get Format_RGB888, then passes the scanlines to libjpeg as three-component JCS_RGB. For large images Qt splits that conversion across its internal thread pool, and the thread checker cannot follow that work, so these fixtures are what draw its reports. I don't want to suppress the checker or shrink the images. The test sizes probably matter to what is being tested.

My plan is one small helper that allocates the target image and converts a single-row copy at a time, then memcpy's each converted row into the matching scanLine. A one-pixel-high image is far below any size that would make Qt go parallel, so all the work stays on the calling thread. I copy bytesPerLine of the one-row result. Its width and format match the destination, so its stride should match too; that is probably worth a quick check, since both use Qt's default padding. Zero height just produces an empty image.

For the JPEG path I switch to Format_RGB32 instead of RGB888. That gives a 32-bit-per-pixel layout, read as bytes with the component order depending on native endianness. On little-endian it is B,G,R,X, so libjpeg takes JCS_EXT_BGRX; on big-endian it is X,R,G,B, so JCS_EXT_XRGB, with four input components. This needs <bit> for std::endian and <cstring> for memcpy. The tests should still decode to the same quarter greys and colours as before, and a run under the thread checker should be clean.